The sparse array keeps its elements in an unbalanced binary search tree, and that tree breaks down on ordinary input. When indices are written in ascending (or descending) order, the tree becomes one long chain. Clearing or destroying it, or collecting its values in key order, then recurses once per node and can run out of stack and crash. Clearing, destruction and ordered collection must work for any number of elements in any insertion order. Tree nodes should also be allocated through the project's memory manager, as other core containers are, rather than through the global heap.

Today `clear()` deletes `right` and then `left`, and each node's destructor calls `clear()` again. The cost of tearing the tree down therefore grows as stack depth, one frame per level. `collect` recurses left, appends `&value`, then recurses right. `insert` never rebalances, so keys arriving in ascending order put every node on the right spine, and depth equals element count. A sparse array filled index by index is exactly that case. Balancing the tree would be the larger fix. What actually fails is the recursion, so I remove it from both walks.

For deletion I flatten the tree by rotation. While the current node has a left child, I rotate right so the left child becomes the current node. Once there is no left child, I detach `right`, delete the node and move on to what was its right. This needs no auxiliary memory, and that matters because teardown runs from the destructor, where an allocation that can fail is the last thing I want. Before each delete I null the node's `right`, and its `left` is already null. So the node's own destructor sees no children and does not recurse. `clear()` runs this on both children of the root and then nulls both pointers. The root itself is an embedded member and is never deleted.

For `collect` the tree must stay intact, so rotation is out. A threaded walk would briefly rewrite pointers. An explicit stack in a `std::vector` is simpler, and it keeps ascending key order: push the left spine, pop, append, step right. The vector may allocate, but that is acceptable outside destruction. For node allocation I give the class its own `operator new` and `operator delete`, both plain and nothrow, routed to `operatorNew`/`operatorDelete`. The throwing form raises `std::bad_alloc` on null. The nothrow form passes null through, which is probably what `insert` relies on to report failure. The out-of-memory `Assertion::fail` call just gets rewrapped.

A test should insert a long ascending run and a long descending run, then check that `collect` yields all values in ascending key order. It should then check that `clear()` and destruction complete without a crash. A random insertion order should give the same `collect` result as a sorted reference. If the memory manager exposes usage counts, they should return to their starting value after `clear()`.